The engine tests wait for pages and transfers by polling with QTest's wait, which sleeps the thread between checks. The engine runs on this same thread, so a fast transfer can be starved and stall or time out. Tests need a way to wait that keeps the thread busy with events and never sleeps.

Right now `open` waits on `QTest::qWaitFor` with a 20000 ms limit for the page to stop being busy and reach the address. The QTRY_-style waits work the same way: they process events, then sleep briefly, then check again. The engine does its work on this thread, so while the thread sleeps between checks, a fast transfer, such as the downloads the new platform tests drive, gets no chance to make progress. I want a wait that runs a real `QEventLoop` and never sleeps. I'll declare a static `waitFor(const std::function<bool()>&, int ms = 20000)` next to `waitLoaded` and give it a comment explaining why it exists. It checks the condition right away and returns at once if it already holds. Otherwise a 10 ms timer re-checks the condition and quits the loop when it becomes true, and a single-shot timer quits the loop when `ms` runs out. At the end it returns the condition's value, so a success that lands exactly at the deadline still counts.

This header needs `<functional>`, and the implementation needs QEventLoop and QTimer. `open` should then use `waitFor` instead of `qWaitFor`. `evaluate` still uses `qWaitFor`, but its callback can arrive after the wait has given up, for example when a dialog holds the page. So the result has to go into shared state that the callback captures, not locals captured by reference that would be gone by then. The download tests should show that a quick transfer finishes within the wait.